Several names in the code are romanized Japanese (tuusan, yomi, gakunen, namae, and others). They are hard to read for anyone who does not know the language. They should become plain English names such as page count passed, reading and grade, so the code is easier to follow and maintain. Behaviour must not change.

This file is a test helper, layDownSchool. For each learner it writes a mistakes log full of random wrong pairs. Each pair picks a page index with random.bounded(88), looks it up with bank::findPage, and builds a mistakes::Mistake from the kanji and yomi fields of bank::PairData. The project is renaming those fields: Mistake::tuusan becomes pagesPassed and PairData::yomi becomes reading. That means this code stops compiling unless it follows.

Here I only need to rename the local variable to pagesPassed and read page->pairs[b].reading. The random draws, the dates and the bytes written stay exactly as they are. The second pairedWith entry still uses the kanji of pair a. That looks odd, but it is not part of this rename, so I leave it alone.

The other call sites still need a check for any remaining tuusan or yomi use. The rename only touches identifiers, so the logs it produces and the lines mistakes::lineOf writes should come out byte-identical. A round-trip test comparing the written lines would pin that down.